Draping a very large picture over a map costs time and memory in proportion to the picture's declared size, even when the image that comes out is capped. A picture that lies entirely off the map should not be treated as a failure. With one drape used across many maps, such a map should simply be drawn without the picture, and the reason should be reported. That reason should point out when a coordinate system present on only one side was assumed for the other.

The documentation on DrapeImage says the image's size is the picture's own resolution over the map's extent, capped only by maxSide per side (GL_MAX_TEXTURE_SIZE). So a huge picture is probably read at full resolution before it is resampled, and time and memory track its declared size. I plan to also cap the total at 4096 x 4096 pixels. When the picture is at least twice as fine as the target, I will read it at that target size first, using its overviews where it has them. A fixed pixel budget bounds memory however large maxSide gets. Going through overviews avoids decoding full-resolution data at all.

A georeferenced picture that lies off the map must return true with the image empty, and put the reason in `message`. Callers then draw the map bare instead of aborting a batch run. The message should say when one side's coordinate system was assumed for the other's, because that is the likely cause. Tests should pin down that a very large picture finishes within the pixel cap, and that an off-map picture returns true with an empty image and the expected message in both the mismatch case and the plain case.